When a download is cut off because the file exceeds the size limit, the page's progress bar is reset at the end, but then it fills up again. Qt still reports progress for the read that was under way when the transfer was stopped, and that report arrives after the download has already reported its end. The bar then shows a transfer that is over as if it were still running. Once the end of a download has been reported, nothing about that download should move the bar or emit further progress. A regression test should hold this in place.

In `Scarico::parti` I connect the reply's `downloadProgress` to a lambda that captures only `this`. When `controllo_` exists, it pushes the received and total kilobytes into it with `imposta`, and it probably also re-emits `avanzamento`. In `fine` I stop `orologio_` and `sorveglianza_`, clear `risposta_`, schedule the reply for `deleteLater` and emit `terminato`. The connections from the reply to the `Scarico` stay alive until the object is actually deleted. A reply that was aborted in the middle of a read, as happens when the size limit trips, can still deliver that read's `downloadProgress` after `fine` has run. The lambda cannot tell a stale reply from the current one, so it redraws the bar that the end had just reset.

I want two guards. The first is in `fine`: calling `r->disconnect(this)` before `deleteLater` cuts every remaining signal from the old reply to this object. That covers progress and also any late `readyRead` or `finished`. The second is in the lambda itself: I capture the reply as `r` and return early when `r != risposta_`. This also protects the case where the reply has been replaced or already cleared but something is delivered before the disconnect happens, and it is cheap. I could instead make the lambda check `risposta_ == nullptr`, but comparing against the captured reply is more exact if a new download starts before the old reply's signals drain. I still need to check whether `leggi` has a similar exposure, though the disconnect should cover it.

There is one edge case to keep in mind. Qt throttles `downloadProgress` to roughly one report per 50 ms. A burst that arrives right after a report can therefore push past the limit and abort, and its progress report gets flushed only after the end. That timing is what the test has to reproduce.

The test runs a local server that sends the HTTP header plus a first kilobyte. It waits 150 ms so Qt's throttle window passes, then writes 256 KiB in one go and closes 300 ms later. `dimensioneMassima` is 8 KiB. I count `avanzamento` emissions that happen after `terminato`, then keep pumping events for a while so any late reports have a chance to arrive. The test pins down three things: the result is a failure, the reason is exactly "il file supera 8192 byte", and the count of post-end progress reports is zero.